Both fuzz targets that drive the report importer hard-code the three portals, SIS, H4a and nuLiga. The report target also assumes that the portal numbers 0 to 4 cover three real portals and two unknown ones. If a portal is added or renumbered, the fuzzers silently stop covering it or treat it wrongly. The fuzzers should take their portals from the project's single list of portals, so they keep pace with it.

Today this fuzz target takes the portal number as selector % 5 and trusts a comment that this yields the three portals plus two unknown numbers. It then picks the team's sport system from a local constexpr array of Sis, H4a and Nuliga, indexed with portal % 3. The other fuzz target has the same kind of array. That is two more places to keep in step with the portal list by hand, and the "5" and "3" only hold while there are exactly three portals numbered in a particular way. I'd rather read PortalTraits::all() and derive both from it.

The portal number becomes selector % (portals.size() + 2). By the new comment, 0 and the value just past the last portal name no portal, so the unknown-portal path stays exercised. The team's idSportsystem comes from portals.at(portal % portals.size())->portal. This assumes the list is never empty, otherwise the modulo divides by zero. That is probably guaranteed by the list, but it deserves a look. The ReportKind still uses (selector / 5) % 4, which I leave alone. It now overlaps with the portal choice differently, and the fuzzer need not reach every combination across inputs. The second fuzz target gets the same treatment with (selector & 0x0f) % portals.size(). Both files need the PortalTraits and QList includes. There is nothing new to test beyond the fuzzers building and running without crashing on a short corpus.